When the read end and the write end of the fan-control fifo start at the same moment on a path that does not exist yet, one of them can fail with "creat ... fif0 failed" and never connect. Both ends should open reliably, and a path already held by a non-pipe file must still be refused and left untouched.

Fifo::open currently checks the path with stat first and calls mkfifo only when the name is missing. That is a check-then-act race. If both ends stat the path before either makes it, both call mkfifo. The second call fails with EEXIST, and open reports "creat ... fif0 failed" even though a perfectly good pipe is now there. I would rather not serialize the two ends with a lock. They may live in different processes, and the filesystem already settles the race for me. So I call mkfifo first and treat success or EEXIST as "the name is there". Only after that do I stat and require S_ISFIFO. If the name exists but is not a pipe, I set errno to EEXIST and fail as before.

The test starts both ends from two threads that spin until both are ready, and it does this for 100 rounds on fresh paths. In every round, a write of "fan low\n" must eventually succeed. The test also puts a regular file at the path and checks that the warning appears and that the file's contents stay "kept".